A watchdog check's transfer measures its answer time-out on the machine's real time, not on the watchdog's clock. Under a test clock the 30-second wait for an answer really takes 30 seconds, so a test cannot drive or check it. Changing the machine's date may also disturb measured lengths of time. The time-out should follow the clock abstraction the rest of the code uses.

The Clock interface offers Now(), which follows the system clock and can jump when the date is set. It also offers WaitFor and WaitReadable, which only cover condition variables and single file descriptors the clock can see. A library's transfer waits on its own sockets, so its time-out runs on real time and escapes the fake clock. The test for the thirty-second answer wait can only wait in real time for the pause that follows. I add SteadyNow() for measuring lengths of time. I also add a wait that hands the caller's own blocking function a real-time bound and calls the caller's wake callback, so the clock stays in charge. RealClock just passes the clamped timeout through. A fake clock registers the wait before it reads the time, so a time move that comes before the wait blocks still wakes it.

Every Clock implementation has to gain both methods. That includes the fake clock and test doubles such as BrokenClock, which should throw like its other waits. The wait may end early, so callers loop and look at the time again. The fake clock counts these waits apart from the ordinary waiter counts, because a library may make many of them. The test should see a wakeable wait of exactly 30 s, advance the clock 30 s, and then find the log line reporting nothing received in 30000 ms.